A settling stack of boxes keeps solving impulse phases on every frame after all its contacts have closed. Closed contacts still ask for their tiny stabilised separation rates, and the impulse sweeps cannot settle these. Resting scenes should stop paying for impulse phases that change nothing.

Today links_ask_impulses walks the solved drives and counts a drive as asking when its wanted velocity change is more than round_off_velocity. For an equality drive the wanted change is |b|, for the other-sign kind it is -b, and otherwise it is b. A closed contact in a settling stack still wants its stabilised separation rate, which is tiny but apparently above round-off. So the frame runs an impulse phase that the sweeps cannot settle and that moves nothing. The bar should be physical: a change is no impact if, over one integration_step, it would move the contact by only a small part of constraint_tolerance. I take that part as 1e-11. I keep round_off_velocity as a floor through fmax, so a fine tolerance or a large step never lowers the bar below what it is today. I work the bar out once per call from settings(), not once per drive.

The test builds a five-row pyramid and counts frames from the quiet frame on whose statistics.steps go past the five of a one-step frame (the four stages and the frame's end). It should expect zero such frames. The existing rest tests must still pass, which shows that real impacts above the new bar are still solved.